Several COM string getters (project directory and name, compare and evidence-file text properties) each spell out their own frame, copy and trace by hand. The shared string-getter helper can't be used for them, because it traces only on a successful copy, and these getters trace every call. The helper should be able to express their trace behaviour so the copies can go, without changing what appears in the log.

Today GetTextMember wraps ToBstr in MemberFrame and writes the trace line only when the copy succeeds and the `traced` bool is true. The hand-written getters in CMBXProject, CMBXCompare and CEvidenceFile call Trace unconditionally, even when ToBstr returns E_OUTOFMEMORY. Routing them through the helper with a bool would quietly drop that trace on failure. So I need three behaviours: trace on success, always trace, never trace. A second bool would allow a meaningless combination, so I'm replacing the bool with a small enum whose default, OnSuccess, keeps existing callers' behaviour.

The CFileIndividualSet wrapper still takes its own bool and has to map it: true becomes OnSuccess, false becomes Never. Any other caller passing a bool positionally probably needs the same treatment. A test should check all three modes against both a successful copy and a failed one, counting the trace lines written.